GUI tests can't yet drive a deck window with real clicks or key presses at page coordinates. They also can't check afterwards whether a deck or presenter page tried to navigate, open a new window, print, or bring up some unexpected window. Tests need to observe these to catch decks that try to get out or wear the program down.

The test-access header already gives tools the X11 window id of a labelled window, so xdotool can aim real input at it. The page does not start at the window's corner, though: there is a header bar and the surface transform. A click at page coordinates is off by that amount. I'll add a query that returns where the web view starts, in X11 window coordinates. The implementation can compute the view's point within the GtkWindow and add the native surface transform. The gui harness then builds click_page from window plus origin.

For observation, per-instance handlers would miss views created later. Hooking "decide-policy", "create" and "print" on the WebKitWebView class with emission hooks catches every view, and the hooks run before any handler. The hooks are installed lazily, only once, on the main thread. That means the logs count only from the first call on, so tests should call once before acting. "decide-policy" passes a decision object and "create" passes a boxed navigation action, so both shapes need handling. A separate query lists visible toplevels that are none of the labelled windows, by type name.